The "chosen file" mode, g_bFileMode, is a global that outlives the window and the session. Once one session sets it, the next window or connection can keep using a stale chosen-file definition. Tests hide this by clearing the flag by hand everywhere. The flag should start off for each new window and end with its session.

Right now nothing in CBrelvanoDlg clears g_bFileMode when a window is constructed or when a session ends or resets. So every fixture (JsonDefinitionTest, SettingPageTest, the fuzzer, DefinitionLoadFixture's save/restore and others) sets it to FALSE in SetUp or TearDown, or partway through a test. That scaffolding only covers for missing lifetime handling. I'll clear the flag in the dialog constructor, in EndSession next to ResetNumberedState, and in ResetSession. Then the chosen file's definition lasts exactly one file session.

With those in place, every manual reset in the tests can go, including the clear in this JSON fixture's SetUp and the one after each HeaderRules case. Tests that deliberately set the flag to TRUE still work. In the legacy-reply test, a manual clear of the identity and the flag should become a real Disconnect click, and the test should check that the header is empty afterwards. That pins down that ending the session drops the chosen file.